The strict JSON reader always stops a document at the fixed built-size budget of 256 MiB. That is right for outside input, but the reader's own tests cannot exercise the "costs more than N bytes once built" failure without feeding in an enormous document. Callers should be able to pass a smaller budget when they choose. Outside input must keep the current default, and existing callers must not change.

Today `StrictBuilder` compares its running `built_` cost against the namespace constant `max_json_built_bytes` on every value it adds. `parse_json` builds the builder from the duplicate-key policy alone, so no caller can lower the ceiling. A test that wants to reach the `fail_with` path has to produce more than 256 MiB of built cost. That is slow and memory-hungry, so the limit goes untested in practice. I will carry the limit as a member, `max_built_bytes_`, set through the constructor. The check and the failure message will both read that member, so the reported number always matches the budget actually applied. The constructor takes two arguments now, yet `explicit` would still block copy-list-initialization from a braced pair. I considered a test-only global or a compile-time switch, but a trailing parameter on `parse_json` that defaults to `max_json_built_bytes` keeps every existing call site as it is. It also keeps the cap beside the input it governs, and the header comment should say the default is meant for outside input.

The comparison stays strictly greater-than, so a document costing exactly the budget still parses. A test should pin both sides: a small budget where a document one step over fails with the message naming that budget, and one exactly at it succeeds. It should also cover nested arrays and objects, since member and element costs add to the total. The comment on `built_` still names the constant and probably needs a tweak. Other callers of `parse_json` need a look, but the default should leave them unaffected.